Every finished scan is remembered in the scan history, and the user has no say in it: they cannot choose how many scans of each folder are kept, cap the space the history uses, turn remembering off, or clear it. These limits should be settable in the options and respected by both the window and headless scans.

Today TRootCommands::ScanDone calls Remember for every scan that was not stopped and was not imported. Remember, and THeadlessHistory::Remember too, build a default THistoryStore, so whatever it keeps by default applies. I'll add FHistoryKeep and FHistoryMegabytes to TWindowSettings, saved as HistoryKeep and HistoryMegabytes, mirror them in TOptions, and add a History page to the options dialog with a forget-all button. TWindowSettings::History() gives a store configured with those limits, so neither Remember builds its own. Remember copies that store into the worker lambda by value. Reading the settings from the worker thread is the other choice, and copying avoids it. A keep of 0 means no remembering at all, so ScanDone skips Remember entirely. The headless path loads the window settings and checks the same limit.

The test in this file should pin down both sides. With FHistoryKeep at 0, a rescan must leave the store with its single earlier entry. After that, with keep at 1, I add a file of 100 bytes under "a" and rescan. The newest entry should then report a size of 5100, and only one entry should remain.